The test sources no longer match the project's current formatting rules. Rows in the style-slot rules table, and similar code in other test files, are wrapped by an older layout: some continuation lines are aligned far to the right under the first stream operator, and some statements are split even though they now fit on one line. Running the formatter over the tests therefore produces churn that hides real edits in review. I want the test files laid out exactly as the formatter now produces them, with no change in what any test checks.

The rules_data table in TestStyleSlots builds one data row per case. Each row streams a JSON array as a QByteArray and an expected summary string such as "rrbr|w|w|12" into QTest::newRow. When a row was too long, the old layout kept the name and the JSON on the first line and pushed the expected string onto a second line aligned under the first stream operator. Because the row names differ in length, that alignment point moves from row to row, and the table reads unevenly. Some rows, such as "empty turns drawing off" and "image style in a font row keeps the font", were split even though they fit on one line under the current limit.

The same drift appears in the other test files. A binary + sits at the start of a continuation line where the formatter now wants it at the end. Calls like QVERIFY2 and VTLQTest::zipBytes were broken across lines that now fit. A template declaration shares a line with its function signature where the formatter now breaks after the template head. So the cause is probably an updated formatter configuration, with a wider column limit and different break rules, that was never applied to the tests. That makes this a mechanical reformat of every affected test file, not a hand edit of one table.

I will let the formatter decide every line break and not pick breaks by hand, because hand choices would simply be undone by the next formatter run. In this table, the result is that a row which fits goes on one line. A row which does not fit breaks right after QTest::newRow(...), and then both the JSON and the expected string go together on one indented continuation line. That matches rows such as "single before the head is overwritten", which already use that form, so the table becomes consistent without any alignment tied to the length of the name.

The risk is only in the content. Each JSON literal, each expected string, and the untouched constant "wwww|w|w|12" must come through byte for byte. The row names must stay the same, because QTest uses them to select and report data rows. Raw string literals such as R"([["ssRed", 0, 0]])" must not be reflowed inside. Neither must the GBK family bytes in the style-sheet test string, or the escaped regex patterns in the package-tool test. Only whitespace and line breaks between tokens may change. The order of rows also matters, and it stays as it is.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same data-row names and the same number of rows. Running the formatter over the test sources a second time should then produce no further changes. That confirms the files now match the configuration, so later edits show up in review without formatting noise around them.